The text editors' lookup has no single, testable rule for which navigation keys move the current lookup item, or in which direction. The mouse wheel has none either. Page Up/Down should move a page, or with Ctrl go to the first/last item. Up/Down should move one item. Home/End should jump to the first/last item only in list-only editing, since elsewhere they move the caret. Separately, matching an exact text must not crash when the lookup has no owner properties.

Right now the mapping from a pressed key to a move of the current lookup item has no place of its own that a test can call. So I want one free function that takes the key, the shift state and the editing style. It returns whether the key moves the lookup and fills in a TvxEditGoDirection. VK_PRIOR and VK_NEXT give egdPageUp and egdPageDown, or egdFirst and egdLast when ssCtrl is held. VK_UP and VK_DOWN give egdPrior and egdNext, and Ctrl doesn't change that. VK_HOME and VK_END set egdFirst and egdLast but only report true for tesListOnly, because in free text and matched-text styles those keys belong to the caret. Any other key returns false. Next to it in the header goes a small inline wheel mapping: a delta of 0 or less means the next item, a positive delta means the previous one. The key handlers then probably need to call these functions; I still have to check where.

The test should walk a table of key, shift and style cases. It should cover Ctrl on Page Up/Down, Ctrl being ignored on Up, Home/End refused outside tesListOnly, VK_LEFT refused, and the wheel at -120, 0 and 120. In FindMatchingItem, GetOwnerActiveProperties can return null, yet the code calls MRULookupMode on the result when count > 0 and exact. I'll guard against the null before that call.